The typeset-membership predicates (the r_typeset_q family) look up their typeset's global word through the general global lookup on every call. These tests run often, so the repeated lookup costs time. The answers should stay the same, but the lookup should be cheaper.

Today r_typeset_q<K> calls global_value_ptr(typeset_symbol<K>()) each time. It then checks that the cell is a TYPE_TYPESET containing the argument's type. The predicate answers false when there is no such word. The context field cache already keeps a remembered position for context_field_index. So I want a global lookup that goes through that cache and returns the same value slot global_value_ptr would, or null. I am not adding a per-K static pointer. A fixed pointer could go stale when the global context's values buffer moves or the word table changes. The remembered index is checked against the table on each use, so it does not have that problem.

Edge cases matter here. Spellings share their canonical entry's slot, so the helper has to map the word index through word_index into the values head. When g_global_ctx is not yet set, the result must be null, so the predicate answers false rather than dereferencing nothing. Tests should pin down several things. A defined typeset must test true for a member type. A nonmember type must test false. Redefining the typeset word to a non-typeset value must make the predicate answer false. A canonical-versus-spelling case would also be worth a look.